The batch benchmark that compares rendering eight files one at a time against two at a time gives a figure that says little about parallel rendering. Each file is only 30 seconds of music and goes through the de-noiser alone. Per-file work is so short that fixed costs, such as starting the process, can weigh on the ratio. The benchmark should give each file enough real processing that the wall-time ratio reflects how well two jobs share two cores. Its printed description and failure hint should match what it actually runs.

The benchmark builds a single quorvex command with "--render", "--out-dir", "--jobs" and "--chain denoise", followed by the input files. FastestBatch runs that command kRuns times and keeps the fastest wall time. main runs the batch with jobs 1 and then jobs 2. The file length defaults to 30 seconds unless a number is passed as the first argument. With one light plug-in on 30-second files, each render is short. A few milliseconds of process start-up and file handling then make up a noticeable share of the time, so the ratio can drift for reasons that have nothing to do with concurrency.

I could shorten the warm-up or subtract a measured start-up cost. Both add machinery and guesswork. Giving each job more genuine work is simpler. I will raise the default length to 120 seconds and run a three-stage chain: "declicker,denoise,hilofilt". This multiplies the audio work per file while keeping the same command shape, so nothing else in FastestBatch changes. The command-line override stays as it is, with std::max(1, …) still guarding against zero or garbage input, so quick local runs can still ask for short files. The header comment needs updating to describe the new chain and length, and to explain why the length matters.

The printf that announces the run names the chain, so it has to list all three stages. The failure message currently asks whether quorvex is built with the denoise plug-in. With three plug-ins, a missing declicker or hilofilt would fail the same way, so the hint should ask more generally whether quorvex is built with its plug-ins. I still need to confirm that "declicker" and "hilofilt" are the names the chain parser accepts. Nothing here needs a test. The benchmark's own exit code on a failed batch is the check that the chain resolves.